The SDL 1.2 layer's settings are scattered. The gamepad layout setting is made from inside the input start-up, and the scaling setting is made from the scale code. Both should be set in one place before SDL starts, so the layer reads them reliably. A value the user already set in the environment should still win.

Right now Input_Start sets SDL12COMPAT_USE_GAME_CONTROLLERS with setenv, passing 0 so a user's value is kept. It does this just before SDL_InitSubSystem(SDL_INIT_JOYSTICK), and that is why this file includes cstdlib. The nearest scale method is set the same way, but inside Launch_SetScale. The compatibility layer probably reads these variables when it starts up. If so, setting one in the middle of input start-up is fragile: the layer may have started earlier, in open_devices, and an order that matters is hidden in an input function.

I am moving both settings into a new Launch_Environment. Game_Start calls it before open_devices, so neither setting depends on which subsystem starts first. The declaration comment in the header needs updating too. Each setenv keeps overwrite set to 0, so a value from the environment still wins. Here, Input_Start loses the setenv and the cstdlib include. A test should check that Launch_Environment leaves an existing value alone and fills in an unset one.